On the Create File page, two things about the text boxes need fixing. The report box scrolls to wherever its text changed, but a report should always read from the top. The Current File box is a plain text box, with no line numbers and no way to tell where the cursor is. Both should behave as the user expects: the report opens at its first line, and the Current File box shows line numbers. The rest of the page's text boxes should keep their current setup.

In the page base class, `bindBox` takes a box, a form field and an optional `edited` callback, and builds a `TextBoxBinding` from them. The binding decides what the box shows when the program writes it. Since the binding is gaining a `Shows` choice (first changed line, or top), `bindBox` needs to pass that choice through. I'll make it a trailing parameter with `FirstChange` as the default. That way every existing call keeps its behaviour, and only the report box asks for `Top`.

The page's `textBox` helper always does `new QPlainTextEdit(page)` and then sets the name, scroll policies, tab-focus and minimum height on it. The Current File box now has to be a subclass that draws line numbers. I could copy the setup code into that class, but then the two copies would drift apart. Instead I'll split the setup into `setUpTextBox`, which works on any QPlainTextEdit, and add a header template `textBox<Box>` that creates a `Box` and calls it. The plain `textBox` becomes `textBox<QPlainTextEdit>`, so existing callers don't change. The template has to be defined in the header, since it is instantiated from other pages. A test should check that a box built through the template gets the same object name, scroll policies and minimum height as a plain one.